The I²C program's Exit with several windows open has too little test coverage. Four behaviours need pinning down. Exit asks the windows from the last opened to the first. A No given during an Exit that a later window then stops settles nothing, so the next Exit asks again. A PCT2075 sensor panel that is still polling refuses to close and keeps every window open. A desktop quit request that arrives while a save question is open must not end the program if the user answers Cancel. Without these tests, a regression could lose unsaved work or close the program unexpectedly.

The fixture opens three windows: the expert form first, then the RAM panel, then the PCA9635 LED panel. `expectEveryWindowAsItWas` has the count of 3 hardcoded. It also checks `frmMessage` against `form` with an EXPECT and then reads the table through `text(1, MessageGrid::colData)`. If the pointer is wrong, that read goes through the wrong form, or through no form at all. I make that check an ASSERT so a mismatch stops the test before the read. I also replace the hardcoded 3 with a `children` member that defaults to 3. A test that opens a fourth window can then set it and still reuse the helper.

The quit-while-asked case follows what the serial-bus tests do. A shared helper, `quitWhileAskedCancelTwiceThenNo`, runs each Exit inside the real application event loop. Alongside each Cancel it queues a `QCoreApplication::quit()`. It then checks that the loop carries on and that every window survives. The final No must end the loop on its own. For this program, the end state is no children, a null `frmMessage`, both panel pointers gone, and a hidden main window.

The order test needs a way to tell the questions apart, because both read "Save changes?". I answer Yes to the first one and supply a file, then answer Cancel to the second. If the RAM panel was asked first, its image is saved: the file is 256 bytes and `changed()` is false. The expert window's title is also still "I²C Expert Mode", which shows the expert form did not save anything. All windows stay open.

The reverse order gets its own test. I close everything, open the RAM panel, and then open the expert form with an edit. The expert form is now asked first. I answer No to it and Cancel to the RAM panel, and run that twice. Each round must ask both questions again, consume both answers, and leave `MessagesChanged` and the memory flag set. This shows the No was not remembered. A last round answers Yes with a table file, then No to the RAM panel. That round must write the table and end the program.

The polling case is the trickiest. Clicking `btnPoll` probably runs a nested polling loop that only returns when polling stops. So I start a zero-delay single-shot timer that fires inside that loop and run the Exits from there. The sensor is attached at 0x50 and opened before the RAM and LED panels, so it sits at index 1 in `subWindowList`. I assert that position. When Exit walks from last to first, it reaches the changed RAM panel and gets a No. Then it reaches the sensor, which shows "Please stop PCT20xx temperature polling, then try closing again." The expert window must not be asked, so the expected texts are exactly those two. I still queue a second No in case the expert window is asked anyway, so the test fails on the texts rather than hangs. Across two rounds, `PollActive` stays true, the memory panel stays changed, and all four windows remain.

Some edge cases need guarding. The loop checks `HasFatalFailure()` and whether the sensor is null before each round. It also clicks the poll button again only if the panel still exists. A panel that is already gone has ended its loop, and clicking it would crash. After polling stops, one more Exit with two Nos must ask "Save changes?" twice and close everything. Each test that ends the program resets `form` to null so the fixture's teardown does not touch a deleted form.